In the viewer, choosing an option in a form list box changes nothing on screen. The rendering engine draws the list's options but never marks one as chosen, so the user cannot see their pick. The list box should show the chosen option(s).

The engine draws a list box's options but marks none as chosen, so setting the value of a field like "languages" leaves its on-screen pixels unchanged. I'll have the overlay that tints form fields draw the user's choices over the list itself. The overlay already turns to the page's rotation for signature labels, so list boxes can reuse that upright frame. The text gets painted in the page's effective colours, so dark or inverted modes still read correctly. The page's own drawing, and so a printout, will still show the list unmarked. Export values have to be mapped to their display text through the field's option lists. Multiple choices arrive joined by newlines.

In this test I want to pin down only that the list's view rectangle changes when "languages" is set to "French". Before setting it, I grab the viewport over the list as a baseline and then compare against it. I'm not comparing exact pixels, because font rendering varies between machines.